Two problems in the main window need fixing and keeping fixed. First, after a backup, the status panel should keep saying where the backup went, "Backed up to: " and the path, once the save dialog and message box close and the main window takes the focus back. Only another of the program's own windows handing the focus back should restore the current-project text. Second, on a 1280 x 800 screen, the main window, the contact window and the splash should show every text whole. That includes a database path deep in nested folders and a status text as long as a backup's.

Today nothing in this test file checks what the first status panel says after the backup's dialogs close. Nothing checks whether any label is clipped on a small screen either. The file ends with a plain QTEST_MAIN, so it runs at whatever screen and font the test host happens to have. The existing tests only compare sbPanels[0] right after an action. I expect the main window's focus-in or activation handling puts "CURRENT PROJECT: P1 Train: 1" back into panel 1. It probably does this no matter which window held the focus before, so the backup result is wiped the moment the OS file dialog or the message box goes away. That handling still needs a look where it lives. What matters here is the rule: a foreign window (a dialog, a message box) must not reset the panel, and one of the program's own windows should.

To pin that down, I run the real backup path first. The prompts fake answers OK to "Create a back up" and supplies a save target, and I verify the prompts are used up. Then a small helper shows a window, activates it, waits for it to become active, and hides it. It then reactivates the main window and also sends an explicit FocusIn with ActiveWindowFocusReason. I send that event because window-manager focus delivery is unreliable in offscreen or CI runs. The explicit event makes the test depend on the handler's logic and not on the platform. A bare QWidget stands in for the save dialog and message box, since it is not registered with the program's windows. After it, panel 1 must still read exactly "Backed up to: " plus the target. Then frmContact is opened through windows.showSingle and does the same hand-back, and panel 1 must read "CURRENT PROJECT: P1 Train: 1". Testing both paths keeps anyone from "fixing" this by never restoring the project text.

For the clipping, I want a check that is independent of the machine. So the test entry point becomes HV_FIT_TEST_MAIN, which should fix a 1280 x 800 environment. A helper, test::cutOffTexts, should report each text that does not fit its widget, as readable lines for the failure message. Both come from a new support header, support/fitcheck, that other test files can share. The project-window tests are moving to it too, alongside the reworked fitToScreen with its 1270 limit.

The fit test loads the worst cases I can think of. It copies db.hv3.mdb into "Plant records/North Bay Desalination/2026/Reverse osmosis train 1" and points mainLabels at it. It sets status panel 1 to a "Backed up to: " text with that deep path and a timestamped file name. Then it shows the main window and expects an empty cut list. It does the same for frmContact. Last it triggers mnuHelpAbout, asserts the splash exists and is visible, and checks it the same way.

Whatever the helper flags in these windows then needs layout work in the windows themselves. The likely fixes are eliding or wrapping the long path and letting the status bar give its text panel the room. I'll look at each failure instead of guessing. The deep path must really exist, so mkpath and a checked QFile::copy come first, or setDatabase could behave differently.